While the game waits for its player, the open sound device keeps the audio back end's thread waking the program many times a second, even with nothing to play. The device should close after a quiet spell and reopen on the next sound or piece, and that next sound must still be heard. This includes an asynchronous sound requested just as the device closes.

Today, in `play`, the only device check comes first. If `isOpen()` is false, a synchronous sound calls `openDevice(kDeviceWaitMs)`. An asynchronous one records itself in `gPending` under `gPendingMutex` (refusing when `SND_NOSTOP` meets an active pending sound), calls `openDeviceInBackground`, and queues `playPending` on the worker. Once the device can close itself on the worker after a quiet spell, that check can go stale. The device can close between the check and the decode or `startWave`. Then `decodeWave` probably yields nothing because the rate is gone, or `startWave` returns ticket 0, and an async sound is silently reported as failed.

So I pull the async path into a lambda, `playOnceOpen`, with the same `SND_NOSTOP` test, the same `gPending` record, background open and worker job. I call it from the initial check and again when decoding fails or the ticket is 0. I retry only when the request is async and `isOpen()` is now false, so a genuine decode failure on an open device still returns false. Synchronous sounds keep failing as before. The close job queues ahead of later opens, so the retried open finds the device closed and opens it afresh. Tests should cover a quiet device closing cleanly, a later async sound reopening and playing it, a playing sound keeping it open past the spell, and music holding it open.